When labels are printed from a data file, a barcode or QR code whose content uses a data field such as %%EAN%% does not take the value from each row. Each row's value should print in its code. A row that would make its code fail, for example letters in an EAN or an empty field, should be caught by the pre-print check and reported with its row number, just as overflowing text already is.

Right now codeProblem in this header takes only the object, the label Number and dotsPerInch, and codeData fills the data in from the text and the number alone. So a code never sees the merge row. drawCode has the same gap. MergeCheck skips every object that is not text, and codeFaults checks every code object against the number only. That means a code built from a data field is judged on its unfilled field text rather than on each row's value. I'll add an optional const MergeRecord* to codeProblem, defaulting to nullptr so existing callers don't change, and pass it down through codeData to labelText, which already fills fields for text. A forward declaration of MergeRecord is enough here.

MergeCheck then keeps the code objects that use data fields and calls codeProblem for each row with &record. For a merged run, codeFaults skips codes that have data fields, since the per-row check now covers them. drawCode passes rc.Record. I need two tests. A --check run on an EAN file with one good row, one row with a letter and one empty row should exit with 3 and report only Datensatz 2 and Datensatz 3. A print test should decode each row's value together with its number.